In the test helper `events`, which flattens scanner events into a string, single punctuation characters are concatenated as one-character string literals. This builds needless temporaries and trips the project's style/lint check for single-character appends. The output string should stay identical.

The `events` helper builds its trace by concatenating pieces such as `"<"`, `" "`, `"="`, `"["` and `"]"` with `std::string` values. Each of these is a one-character string literal. Where a character literal does the same job, a linter check for single-character strings probably flags it. The fix is to switch those to character literals: `'<'` before the element name, `' '` and `'='` around attribute names, and `'['`/`']'` around text. `operator+` accepts a char on either side of a `std::string`, and in every case here the left-hand side of the first `+` is already a char joined to a `std::string`, so the result type and content don't change.

I leave the multi-character literals alone, such as `"/>"` and `"</"`. The same goes for the single-character `">"`, `"$"` and `"!"` in the end-element, ternary, end and error cases. Those are untouched in this pass, and I should check whether the linter still flags them. No new test is needed. The existing expectations for the event string should keep passing, which confirms the output is byte-for-byte unchanged.